Searching the device list runs a LIKE over fourteen text columns of ap_info on every page and count query. With the device simulator now allowed up to 16,384 devices for the 10,000-device benchmarks, this gets slow. The store needs SQL statements to be able to ask an in-memory search index whether a row matches, so paging and counting can use the index's answer.

Today the SQLite wrapper can open a connection, prepare statements and report changes and errors, but it cannot register a callable function. The store's search clause ORs LIKE tests over every search column, so each keystroke scans those strings row by row. I want the store to keep an in-memory index keyed by row ID and let statements filter with something like search_match(ID). To get there, the wrapper needs a generic way to expose a C++ predicate on an int64 to SQL.

I'll take a std::function<bool(int64_t)> and pass it to sqlite3_create_function_v2 as user data. The connection keeps the function alive in a vector of unique_ptrs, so the pointer stays valid as long as the connection does. I pass no destructor, since the vector owns it. The function is not marked deterministic, because its answer changes as the search text changes between statements. I mark it SQLITE_DIRECTONLY so that only our own statements can call it, not views or triggers. With no open connection, or if SQLite refuses the function, it returns false, and the second case also records the error. A test should check that the function returns 1 and 0 as the filter decides, that the filter stays alive after the caller's copy is gone, and that a closed database returns false. On the store side, the page cache key needs a third filter mode for the index, and the store needs statements that feed rows into the index.